The board benchmarks ignore whether the level file was accepted and whether the board was actually built. If either step fails, they go on to time work on a half-loaded board, which is meaningless. Worse, the loop that opens every cell would touch cells that may not exist. A refused level or board should stop the benchmark with a clear error instead.

BM_LoadBoard50 calls level.Read on each iteration and discards the result. BM_OpenEveryCell50 reads the level once, before its loop, and then discards both that result and the result of board.Load. The second benchmark then calls board.CellAt(row, col)->IsFilled() for every cell. If the board was refused, that pointer may well be null. The Load methods across the project are gaining [[nodiscard]], and Read is probably next, so these ignored calls would start producing warnings too. The players benchmark already reports failures through state.SkipWithError, and I'll follow the same style.

The right exit depends on where the call sits. Inside a loop I call SkipWithError and then break. Before the loop, in BM_OpenEveryCell50, I return early. The board load in the second benchmark happens while timing is paused. I keep its result in a local and check it only after ResumeTiming, so pause and resume stay paired before I leave the loop. BM_LoadBoard50 already hands its Load result to DoNotOptimize, so that benchmark is unchanged there. A broken big.xml should show up as a skipped benchmark with the message, not as a crash.